When TUNORA_TLS_CA_FILE names a file that cannot be read, playback just logs a message and quietly falls back to the system's certificates. A user who pointed at a custom bundle should instead get a clear failure for https streams, not silent trust in a different set of certificates.

Right now PlaybackSettings::fromEnvironment reads TUNORA_TLS_CA_FILE and checks it with g_file_test for G_FILE_TEST_IS_REGULAR. If that check fails, it only emits a g_message saying the system's certificates are used. So whatever the user meant by naming a bundle, an unusable path changes nothing visible. The wanted behaviour is to refuse https playback with a specific reason. The player's start() will check environment_->tlsProblem for https URIs and fail with Reason::caFileUnusable, shown with a translatable text.

Given that, the log line in fromEnvironment now contradicts what happens, so I drop it and keep settings as plain parsing. The readability judgement moves to wherever tlsProblem is filled, probably the environment setup; that still needs a look. Note that a regular-file test is not a readability test, and loading the certificates is the better proof. The header comment on tlsCaFile should describe the refusal. Tests should pin two things: an unreadable path makes an https start fail with caFileUnusable, and plain http still plays.